When a cell editor in the channel grid closes without Enter (the user clicks the horizontal scroll bar, the editor timer hides it, or Write or Save runs while it is open), the typed text goes into the grid unchecked. A bad frequency or an unknown list entry, such as Scrambler Code "9", then surfaces only later as a per-channel complaint during Write, or ends up in a saved file. Every way of closing an editor should check the cell the same way Enter does. Refused text should leave the cell's previous content in place. Accepted list text should be stored in the list's own spelling, so the saved file matches what the grid shows.

Today a typed keystroke reaches the cell at once. In the Scrambler Code case, typing "9" into column 9 puts "9" in the cell. Nothing objects until Write, which then shows a second dialog beginning "Channel 4, Scrambler Code." and needs an Ok answer to go on. So the check exists, but late and in a different place from the one Enter uses. A failed range check on a frequency also wipes the cell instead of leaving it alone.

The cause is probably that only the Enter path validates. The other paths close the editor and trust whatever the keystrokes left in the cell: Tab, the scroll bar, the editor timer when focus moves to a setting list, and a menu action fired while the editor is open. I want a single check-and-commit step that every closing path runs before the editor disappears. If the text is refused, the cell goes back to the text it held before editing, and the usual message appears once. For lists that message is "The QT/DQT you input does not exist,please check it！". For frequencies it is "Please input in correct range".

Another option is to validate every channel at Write and Save time, which the code partly does already. I reject it because it reports the error far from where it was made, one channel at a time, and it still leaves wrong text in the grid and possibly in a file. Checking where the editor closes keeps the grid trustworthy, so Write and Save can take it as it stands.

List matching should become lenient in the same way everywhere. "yes" should become "Yes" and "d023n" should become "D023N". A whole tone such as "67" should become "67.0". A bare prefix like "D02" or an empty text is still refused. A code outside the list, such as "9" for Scrambler Code, is refused too, and the cell keeps its old content. In the Write case that content is empty, because the cell had no value before. The accepted text must be written back in the list's spelling, or a save would write the lower-case text or a different byte.

The existing Scrambler test changes. Write now shows only the list message, needs no queued Ok answer, and leaves cell (4, 9) empty. The range-check test elsewhere now expects the old frequency "440.00000" to survive. Data-driven list tests gain an expected cell text after Enter.

I'll add a test on the 11-column, second-group model. It types "999.99999" into the receive frequency of row 1 and then clicks the scroll bar at three quarters of its width. It checks that the bar moved, that the editor hid, that the range message appeared, and that the cell stayed empty. Then it sets row 2 and types "maybe", "yes" and "8" into columns 7, 8 and 9, leaving each with Tab. It expects exactly one more dialog, the QT/DQT one, with index 7 becoming "Yes", index 8 becoming "8", and the rest keeping their defaults. Finally it saves, clears the grid, reopens the file and compares row 2 with what was shown, so the file is shown to hold what the grid displays.